The event tests keep their own small builders for SDL events in an anonymous namespace. KeyDown and KeyUp merely forward to the shared KeyDownEvent and KeyUpEvent. MouseUp and Quit build a left-button release and a quit request by hand. Other test files also build the same mouse release themselves. This means there are several definitions of the same events that can drift apart. The events test should build every event through the shared test helpers and keep no local copies. Its behaviour and expectations should stay exactly as they are.

This events test file opens with four local helpers. KeyDown and KeyUp are thin wrappers around the shared KeyDownEvent and KeyUpEvent. MouseUp fills in an SDL_MOUSEBUTTONUP event with the left button and the released state. Quit sets only the type SDL_QUIT. Every test in the file uses these: the scripts pushed after a given frame, the pumped taps, the GetKeyAfter sequences, and the records handed straight to Vidl_RepeatKeyBySymbol and Vidl_RepeatKeyByCharacter. The wrappers add nothing. The mouse release, though, is defined a second time elsewhere, in a Click step that builds the identical event and pushes it with SDL_PushEvent.

The cause is that the shared event helpers never covered mouse releases or quit requests, so each test file made its own. The fix is to move both into the shared helper source, next to KeyUpEvent and PushEventAsKeyboard. Their bodies stay exactly what MouseUp and Quit do today, named MouseUpEvent and QuitEvent in the same style as the key builders. This file then calls KeyDownEvent, KeyUpEvent, MouseUpEvent and QuitEvent directly, and the anonymous namespace keeps only the frame-script state and its comment. I could keep the short local names as aliases, but that keeps a second layer of names for no gain and invites the next file to copy them again. The shared names are a little longer, so a few calls need rewrapping: the GetKeyAfter lines in GetKeyReadsSymbolsOrCharacters and WaitsAreNotEndedByRepeatsOfAReleasedKey, and the HoldKey call.

Elsewhere, the picture test's Click step should probably push MouseUpEvent() instead of building its own release. Its definition goes away in this same round. Whether it gets a replacement built on the shared builder, or its callers change, still needs a look. The drill and question tests are being moved onto a step-based UI script at the same time, so the shared helpers and the script helpers have to agree on what a press or a quit is. I should check that QuitEvent and MouseUpEvent don't clash with anything of the same name in the script helpers.

Edge cases are about keeping events byte-for-byte the same. The mouse release must still carry SDL_BUTTON_LEFT and SDL_RELEASED, because Glyphbox_WaitKey(1) and Vidl_RepeatKeyBySymbol both act on it. The quit event must still carry only its type, so QuitEndsTheWaitWithoutSettingTheFlag still sees QuitRequested stay 0. Both builders start from a value-initialised SDL_Event, so every unused field stays zero as before. Where an event goes is unchanged: PushEventAsKeyboard updates held-key state only for key events, so mouse and quit events pass through it as they did.

The header declaring KeyDownEvent needs the two new declarations. This file already reaches the key builders through its includes, so it likely needs no new include, but I'll confirm once it builds.

No new test is needed. The existing suite is the check: every expected key, frame count and repeat timing should stay the same. That includes 27 from the first wait ended by a mouse release, the unchanged key after a quit, and the repeat key returning 0 for a mouse event. If any number shifts, the shared builder differs from the old local one.